Two effect benchmarks each carry their own copy of the code that opens an effect_module build and finds its benchmark entry points. They also each carry the same two-tone test signal and the rate and length constants. The copies have started to drift. One also looks up the parameter entry point and records a build name, and one has a signal comment that does not match what its signal does. I want a single shared definition that both benchmarks use, so a fix to build loading or to the test signal lands once. The checking benchmark must still load an older reference build without demanding anything that build may not export.

This benchmark loads two builds: the older one, named by HB_BENCH_REFERENCE, and the fresh HB_EFFECT_MODULE. Each is opened with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_DEEPBIND, so each module keeps its own copy of the effect. Then dlsym fills a Build with create, program, process, destroy and programCount, and a missing symbol fails the load. The benchmark plays a fixed 48000-frame stereo signal at 48000 Hz: 110 Hz at 0.7 on the left and 165 Hz at 0.5 on the right. The comparison benchmark has nearly the same code, but its Build also has a name and a parameter pointer, and it requires hbBenchParameter. The duplication is the problem. The comment here says the tones get louder every other second, but the loop only makes steady sines, which shows the copies are already drifting apart.

I'll move Build, load, Signal, signal(), kRate and kSignalFrames into a shared effect_builds.h under an effect_builds namespace. Each benchmark then pulls them in with using-declarations, so the bodies that call signal(), kRate and the Build members keep compiling unchanged. A header is the lightest fit, since both targets already include effect_module.h for the entry-point types. I keep kBound local because only the check path uses it. The shared Build is a superset, so it carries the name and parameter fields this file ignores.

The main edge case is the parameter entry point. The reference build this file compares against may predate hbBenchParameter, and this file never calls it. Requiring it here would turn a working comparison into a load failure. So load takes a display name and a flag, and this file passes "old" and "new" with false. The flag probably means the parameter symbol is optional, but I need to make sure the shared loader really behaves that way. The comparison benchmark's call sites also need updating to the new signature, most likely passing true. The dlopen flags must stay exactly as they are, because RTLD_DEEPBIND is what keeps the two builds from resolving into each other.

Neither benchmark should change in behaviour. `--check` should still report the same largest difference and exit 1 only above 1e-9. Loading an older module that lacks hbBenchParameter should succeed with the flag off and fail with it on. The shared signal must produce the same samples both files produced before.